The offline configuration-file editor tests look up page controls by bare numbers: 1211 for scrambling, 1230 for bandwidth mode, 1204 for modulation bandwidth, 1303 for unit name, 1300 for high output attenuation, 1301 for output frequency. A reader cannot tell which control a check touches without a lookup table. If a control's id is ever renumbered, these tests would either fail for no clear reason or silently check the wrong widget. The tests should refer to each control by its named id, the way they already do for the apply and advanced buttons. What they check must stay exactly the same.

These tests already use named ids for some controls. They call Control with gui::ids::kMainApply and gui::ids::kAdvanced, and gui::IsUnitWindow comes from the enclosing gui namespace. Every other control lookup is still a literal integer. The same literal shows up many times: 1211 in nearly every test, 1303 several times, 1300 twice within two lines. So the file mixes two styles, and the numeric one hides what each check is about. The inline comments also have to do extra work. The code says 1230, and only the comment or the expected "DVBT" hints that it is the bandwidth-mode list.

The fix is to put the existing named ids in place of the literals: kScrambling for 1211, kBandwidthMode for 1230, kModulationBandwidth for 1204, kUnitName for 1303, kOutputAttenuationHigh for 1300, kOutputFrequency for 1301. I still need to confirm that each name in gui::ids really carries the value it replaces. One slip turns a passing test into one that checks a different widget. The error texts help with two of them: "A value for gnam cannot hold ';'" matches the unit name, and "ofre takes one" matches output frequency.

I considered declaring file-local constants at the top of this test instead. That only moves the magic numbers one level up and lets them drift away from the real ids. Another test file has just done exactly that kind of cleanup, dropping its own kScrambling = 1211 and similar constants in favour of the shared namespace. Using gui::ids directly, as this file already does for the buttons, keeps one source of truth and matches the wider sweep. That sweep also covers the engineering window ids, the polling dialog flag ids and the geometry keys in the layout test.

The longer names push a few lines past the width limit. Where a trailing comment sat on such a line, I move it onto its own line above as a short sentence. "// from "Narrowband"" becomes "// From "Narrowband".", "shown as a read value is" becomes "Shown as a read value is.", and the "1.25MHz" note gets the same treatment. The comments keep their meaning and just move.

Some things must not change. Every expected text, window title, file comparison, prompter message and rig request check stays as it is. That covers "DVBT", "AES256", "Narrowband", "2.5MHz", "Config 1", "3.50", "Off", "Config 3", "b.cfg* - Configuration file", rig.Direct results such as "851", and the Document().variant() check. The control type passed to Control also stays the same, QComboBox or QLineEdit, because Control casts by type. An id that pointed at a widget of the other kind would probably surface as a failed lookup rather than a quiet pass.

No new test is needed; the existing assertions are the spec. The suite should pass unchanged once the names resolve to the old values. As a last check, I will grep this file for any four-digit control id left behind, so the file ends up in a single style.